When the config file path is a symbolic link, saving the config probably writes at the link's own path and replaces the link with a regular file. The user's setup, such as a config kept in a dotfiles repo and linked into place, quietly breaks. Saves should update the file the link points to, following chains of links, and report an error when the chain loops or cannot be read.

The save path writes atomically: `write_file_atomically` with `replace` set places a finished temp file over the destination. Renaming over a symlink replaces the link and leaves its target untouched. So I need to turn the configured path into the real file before writing. I'll add a helper that walks links one hop at a time. It uses `lstat` to check whether the current path is a link and `read_symlink` to read where it points. A relative target is resolved against the link's parent directory. I'm not using `std::filesystem::canonical`, because it fails when the final target does not exist yet, and a first save has to create it. It would also resolve every directory component, which I don't need.

The walk stops at a non-link or at a path `lstat` can't see, such as a missing file. That path is returned as-is, so a dangling link leads to creating its target. A read failure returns `make_error`. More than 40 hops returns `system_error(ELOOP)`, matching the kernel limit. Callers still need to be switched to write, and probably back up, through the resolved path. Tests should cover a relative link, an absolute link, a chain, a dangling link, and a loop.